The line editor has grown helper paths and comments that say the same thing twice. The three ways a line can end (end of input, Enter, and the end-of-file key on an empty line) each carry their own copy of the hand-over: take the line, show what is left, flush, reset the display state. They have already drifted apart, and Terminal is losing its write-and-flush shortcut, so the editor has to be reworked anyway. I want one way of ending a line, fewer one-use private helpers, and shorter header comments, with the same behaviour at the terminal.

Today `read_line` ends a line in three places, and each does it slightly differently. On `kEnd` it flushes the Terminal, moves `line_` out, and clears `settled_` and `shown_`. On Enter it calls `terminal_.write` with the visible form of the unsettled tail plus a line break, which flushes. It then appends '\n' and resets the same two members. On the end-of-file key with an empty `line_`, it only flushes and returns an empty string. It leaves `settled_` and `shown_` as they are, which is probably harmless but does not match the other two paths. I would rather have one private `end_line(bool with_break)` than keep three copies in step.

That helper is also needed because `Terminal::write` is going away; it was only `echo` followed by `flush`. In `end_line`, when there is a break, I echo the visible rest of the line and the '\n' first, then append the break to the string. After that, every path flushes and resets `settled_` and `shown_`. The empty end-of-file case then returns an empty string just as before, as the terminal's own line mode does, and leaves the same clean state as the others. Enter still ends up writing the tail and the break before returning, and an end of input still returns whatever was typed, without a break.

Three private helpers have a single caller each, and I will fold them in. `show_settled` goes into `add_byte`, which I will write with an early return at `kMaxLine`. It pushes the byte and looks at the part after `settled_`. If that part no longer forms an incomplete character, it echoes its visible form, moves `settled_` to the end, and adds the same text to `shown_`, so what was shown always matches what is stored. The `rest.empty()` check goes away, because a byte has just been pushed. `reprint` becomes one echo in the reprint branch: the key as the terminal would echo it, a line break, then `shown_`. That puts the line on a row of its own. `fill` also leaves the header; the read path takes bytes itself, in chunks of a fixed size. I still need to confirm that nothing else calls it.

The header comments get cut down without changing their meaning. The file comment keeps three points: a finished line is handed over exactly as a pipe would deliver it, the editor redraws rather than undoing its echo, and job keys drop both the line typed so far and the keys read after them unless noflsh is set. The `next_byte` comment now says it returns kNone both on a timeout and when a limited wait took a job key or Ctrl+L.

Tests should pin down the three endings. Enter must produce the line with '\n' and echo the unsettled tail and the break. End of input mid-line must return the bytes without a break. The end-of-file key on an empty line must return an empty string, and the next line must start with empty `shown_`. Other cases to cover: a multi-byte character echoes only once it is complete, a byte that cannot continue it shows the earlier bytes as they are, input beyond `kMaxLine` is neither stored nor echoed, and the reprint key shows its echo, a break, and the line again.